The finish page saves the install record (versions, items, root folder, version, edition, install date and customize items) as one long chain of registry writes. Nothing outside that chain can see which values are saved, in what order, or what happens when one write fails, so none of it can be checked without writing to the real registry. The same values and the same stop-at-first-failure behaviour must remain. Separately, the hand-cursor link label class should be registrable from outside the file it currently lives in.

Today TPageFinish::SaveInstallState joins seven WriteRegInteger and WriteRegString calls under HKEY_LOCAL_MACHINE and ProductKey with &&. Because && short-circuits, the first failed write stops the rest and the function returns false. Values written before the failure stay written, and later ones keep their old contents. That behaviour is right, but it is buried in one expression. I plan to build the record as an ordered list of TRecordValue entries, each holding the value name and a closure that does the write. A separate loop then runs the writes in order and returns false at the first failure. This keeps the exact order and the short-circuit, and a test can now list the names, or drive a list of fake writes, without touching the registry. I prefer this to a mockable registry layer because it changes only this function. The closures copy the name and value, and ShortDateToday is called when the list is built, not when the write runs. The integer helper takes int32_t, so I still need to confirm that InstallVersions, InstallItems and CustomizeItems fit that type.

TRecordValue needs a declaration that exposes the name and Write. RegisterLinkLabelClass moves out of its anonymous namespace into the shared frame code, with a declaration, and its body is unchanged. Tests should check the seven names in order and that a failing write stops every write after it.